Loading a world treats an included file by how its INCLUDE line spells the name. So `./colors.txt` or `sub/../colors.txt` reads a file a second time even when it was already read. A long chain of files that each include the next also goes deeper and deeper while it is followed, which can run out of stack or open files. Each file should be read once per load, whatever the spelling. Chains of any reasonable length should work, and an absurdly deep chain should be refused with a clear error. The loader should also let callers such as the fuzzer bound what building the scene's tree may spend.

Today `parseWorldFile` opens a `LineReader` and feeds every line to `applyDirective`, which returns false at END. An INCLUDE goes to `include(world, line)`, which probably calls back into `parseWorldFile`, so the including file stays open on the stack. `includedFiles_` records the name exactly as written (the test checks `"sub\\b"`). Different spellings of the same path therefore count as different files. Each level of a long chain also costs a stack frame and an open file.

I'll drop the recursion and keep an explicit list of pending files, each with the byte offset at which to resume. `readUntilInclude` applies directives until END, end of file, or an INCLUDE of a not-yet-read file, and returns that file's name. Its offset is saved with a new `LineReader::position()`, the included file is pushed, and the current file is closed. Later the file is reopened by a `LineReader` constructor that takes a start offset. With this, only one file is open at a time. I chose this over keeping the recursion with a depth cap because the cap alone still holds every file open. Duplicates are detected on a resolved path from `weakly_canonical`. If that fails, for example on very long `./././` names, it retries after `absolute().lexically_normal()`, and as a last resort uses the lexically normal path. `kIncludeDepthLimit` (1000) bounds the pending list and produces an "include chain too deep" FatalError.

Edge cases to handle. `position()` at end of file must clear the failed stream and report the file's size. Where `tellg` can't answer, it returns the maximum offset, so nothing is read again. An including file whose last line is INCLUDE with no newline must still resume correctly. Separately, `WorldReader` gains a `TreeLimits` that `runLoadPipeline` passes to `buildSubtree`, and the fuzzer supplies tight limits. The tests should pin down that `./colors.txt` and `sub/../colors.txt` are skipped, that a nested include lands in place, that `includedFiles()` holds four canonical paths, and that cyclic includes remain no-ops.